The sender can't handle a JACK rate that differs from the stream's packet format. Rings are sized in output frames per packet, but when the sender converts the rate, one packet can use more input frames than that, so the rings end up too small. The sender also learns that frames have arrived only when its wait limit runs out, which adds latency and jitter. It has no way to see the JACK rate or where that rate changed. I want capture sessions that support rate conversion and a sender that wakes promptly when its frames are ready.

Today `ring_capacity` takes the frames per packet as a `uint16_t` and returns eight packets' worth, at least four periods, or 0 when frames per packet is 0. `CaptureWatch` tells the sender the ring capacity, the shared period and the fixed `sample_rate`. With a converter in the path, the frames a packet takes from the rings depend on the JACK rate and can exceed the packet's frame count. They may not fit a 16-bit value either, so sizing by frames per packet undercounts. I'll change the parameter to a `uint64_t` `packet_frames`, "what a packet takes of the rings". The rule stays the same: eight of those, at least four periods, and 0 when it is 0. The caller computes the number, so the ring code stays free of resampling details. The capture side gets an overload of `start_session` that takes a function from rate to packet frames.

`CaptureWatch` also gains two shared pointers. One is a `SenderWake` that the process callback signals once the rings hold what the sender waits for. That replaces sleeping on a bare deadline, which is what `cycle_forecast` probably approximated. The other is a `RateWatch` holding the JACK rate and the pushed-frame position where it changed. Both may be null. A null wake means only the wait limit wakes the sender. A null rates means the rate stays `sample_rate`. Keeping null legal lets existing tests and any callers that never set these keep working, though the sender must check for null rather than dereference.

Tests should pin `ring_capacity` with packet frames well beyond 65535, the four-period floor, and zero. Wake tests should check that a sender waiting for a target is released once the pushed count reaches it, and not before. They should also check that frames dropped after the wake is interrupted are not counted as ring-full losses.